Today the test helper that gives each test a scratch library works by redirecting the program's own folder to a temporary one for its whole lifetime. That hides a global side effect inside a test fixture, and it only works while the library looks up the program's folder implicitly. The library's functions are moving to take the folder to work in explicitly. The helper should hand tests the scratch folder, and a way to save into it, directly.

Right now TempLibrary builds a temporary root with the Hinges, Lockcores and DoorModel folders. It also holds a ScopedExeFolder, constructed from m_root, so that anything calling GetExeFolder inside a test resolves to the scratch folder. The fuzz ScratchFolder, the benchmark GeneratedLibrary and the Qt LargeLibrary do the same thing with their own ScopedExeFolder. Now that the save functions take a SaveContext (SaveHingesFile(hinge, here) and so on), that global redirect has no job left. It would also let a test that forgets to pass the folder quietly succeed against the scratch folder instead of failing.

So I drop the ExeFolder include and member and include ModelSave.h instead. TempLibrary gets folder(), which returns the root with a trailing "/" so callers can append kHingesFolder and similar names the way they did with GetExeFolder. It also gets context(), which returns SaveContext{folder()}, a save that does no cross-check against files on disk. The trailing slash is the edge case to watch. The fuzz ScratchFolder's folder() returns the root without one, so I should probably check how SaveContext joins paths. Every test that relied on the implicit folder needs to pass context() or folder(). Tests should confirm that saves land under path() and that nothing writes outside the root.